Some TIFF photos and TIFF-based camera RAW files carry text tags, such as the camera Model, that are absurdly long: millions of characters where a real one holds a few dozen. Today every operation hands the file as it is to the metadata and image readers, and each of them copies those huge texts. Reading EXIF or compressing such a file becomes slow and memory-hungry for no useful information. Such files should be read, framed and exported as normal, with over-long texts cut to a sensible length. RAW files should still be recognised, and still report their own facts.

Today `PhotoBytes` does one thing. It tries `RawPhoto::open` on the input and, when that succeeds, holds the exported JPEG so that `data()` and `size()` answer with it. `compressImage` and `getExif` bypass it completely. `compressImage` calls `compress` on the raw input pointer. `getExif` calls `RawPhoto::open` and `exifJson` on the input directly. So every path, including the RAW probe, puts the caller's bytes in front of exiv2 and libvips untouched. A TIFF structure whose Model or other ASCII tag declares a count in the millions gets that text copied by each reader that touches it. That is the cost to get rid of.

I want to cut the texts once, at the point where bytes enter, rather than in each reader after it has already done the copy. `withShortTextTags` from the new TiffTags header gives back a copy with the long text tags declared shorter, or an empty string when there is nothing to shorten. The constructor always computes that copy into `shortened_`. The RAW probe then runs on `this->data()`/`this->size()`, that is on the shortened bytes, so exiv2 inside `RawPhoto::open` never sees the long texts either. The RAW's JPEG goes into its own `jpeg_` string. It is kept separate because it is derived from the shortened copy, and `shortened_` must outlive the probe. `data()` and `size()` prefer `jpeg_`, then `shortened_`, then the caller's pointer, so an empty result at each step falls through correctly.

`compressImage` and `getExif` must keep seeing a RAW file as a RAW file. `compress` reports the RAW's own facts, and `getExif` asks `raw->exifJson()`. So I add a `Use` enum. `rawAsJpeg` stays the default for every other operation, and `asIs` shortens but skips the RAW-to-JPEG step. Both of those functions then construct a `PhotoBytes` with `asIs` and pass its data on. This is simpler than giving each of them its own shortening call, and it keeps one place that decides what bytes the operations read.

This only covers TIFF structures in the input file itself. EXIF blocks that a decoder hands out from PNG, WebP or HEIF are not bounded by their formats. Those get the same treatment elsewhere: in `withMetadataOf` before the JPEG writer, and in `readExifBlobJson` before `ExifParser::decode`. That is why `tiffHeaderAt` moves out of the anonymous namespace and into the header. The RAW detection also moves to a directory-only check, `tiffHoldsRawData`, ahead of exiv2's `readMetadata`. `isRawType` then no longer needs the parsed EXIF. Files that are not TIFF-structured, such as a plain JPEG, should come back from `withShortTextTags` as an empty string and pass through unchanged. I should confirm that, because a wrong non-empty result there would replace every photo.

Tests should pin down several cases. A TIFF with a multi-megabyte Model must yield EXIF JSON whose Model is short, and must compress to a valid JPEG. A TIFF-based RAW with a long text must still be recognised as RAW: `getExif` returns its own facts and the other operations work on its JPEG. An ordinary TIFF, a JPEG and a RAW without long tags must give the same results as before. A PNG or WebP carrying an EXIF chunk with a long text must also come out shortened in both the exported file and the JSON.